Filling a board is slower than it needs to be. Every solve today runs only the consistent search, which tracks letter sets per cell and costs more per word tried. Most boards are easy, and the engine's own listed search (a quick fill, then a repair search) fills those fast, but solves no longer use it. Easy boards should fill quickly again, and tight boards should still get the consistent search. An attempt must not be reported as failed just because the listed search gave up. The consistent search's tier ordering should behave as it does now.

Today `SolveWithin` always calls `ArcSearchSolve`. `RunAttempt` restarts it on a Luby schedule of `kRestartBaseSteps * Luby(run)`, with a base of 1000 words tried. If a run fails without spending its budget, or the deadline passes, or the call is cancelled, the attempt counts as failed. `SolveBoard` runs the same arc search with no step limit. The listed machinery is still in the file: `QuickFill`, `BuildRepairQueue`, and `RepairSearch` with its `beamWidth`, `largestList` and `used` state. No solve path drives it, so every board pays the consistent search's per-word cost, even one that a short listed run would fill.

I want a driver for that machinery. For one slot, it tries `QuickFill` first. I only call `BuildRepairQueue` after the quick fill fails. A failed quick fill leaves the board as it found it, so the queue comes out the same and easy slots skip the work. The repair search then runs with a widening beam. It starts at 20 and grows by 5 each round, capped at `largestList`. It stops when the widest list already fits within the beam, or when `MustStop` fires. Above that, a loop picks the next slot with `ChooseSlot`, returns success when none is left, and checks `Cancelled` between slots.

I will not choose the search per board. That would need a tightness estimate I don't have. Instead I choose by run index within a call. The first three runs are listed, at 4000 × Luby(run): 4000, 4000, then 8000 words. After that, the runs are consistent at 1000 × Luby(run − 3), so the consistent schedule starts again from its first step instead of picking up mid-sequence. I could keep one base for both, but the consistent search's words cost more each, so the same count would mean very different run times. `SolveBoard` has no restarts, so it takes the listed search, which suits its single unbounded run.

The important edge case is a listed run that fails without spending its budget. This now means only that the listed search ran out of beam to widen. It says nothing about whether the board can be filled. So that case must not end the attempt. I restrict the early-failure exit to consistent runs and set `run` to `kListedRuns`. The loop then moves on, probably to the first consistent run; I still need to check where `run` advances so this lands exactly on run 4. The deadline and cancel checks still end an attempt whichever search is running.

The tier ordering in `ArcSearch::Ordered` keys off `fill_.stats.restarts`. Listed restarts would now use up its `kTierRestarts` allowance before the consistent search even runs. So I add a `consistentRestarts` counter to `FillContext`. It is reset in `GenerateFill` next to `stats.restarts`, bumped only after a consistent run restarts, and read by `Ordered` in place of `stats.restarts`. `stats.restarts` keeps counting every restart. `SolveWithin` takes a new argument, so any other caller needs a look.

Tests should pin down the following:
- An easy board fills in a listed run without reaching the consistent search.
- A board where the listed search gives up early moves on to a consistent run instead of failing the attempt.
- Per-run budgets follow 4000, 4000, 8000, then 1000 × Luby from its start.
- `consistentRestarts` is zero at the start of each `GenerateFill` call and is not raised by listed restarts, so tier order holds for the first consistent restarts.
- A fixed seed still gives the same fill.